The model's file reader can only open a file by name and then reads it to the end. It cannot take a file the caller already has open, and a caller cannot ask it to stop partway. Opening documents on the working surface can be stopped, so the model should accept both, and a stopped read must end the same way on both paths.

Today ProcitajModelIzFajla takes a name, opens a QFile, checks the size and parses through TOgranicenFajl. That device wraps a QFile reference and hands the parser bounded pieces. There is nowhere to pass an open device and nothing to stop on. I keep the by-name overload but make it only open the file and report failure to open. It then forwards to a second overload that takes a QFileDevice& plus an optional stop flag. TOgranicenFajl checks the flag, with relaxed loads, before each piece. Once the flag is set it ends the input as if the file ended there. After Isprazni, if the read was cut short, the caller gets an error saying the read of that file was interrupted.

The test must pin down two things for every example and corpus document. First, reading the already-open file gives the same result as reading by name. I seek back to zero afterwards so the text comparison still sees the whole file. Second, with the flag already set, the model and UcitajDokument on the surface end alike, probably both with an interruption rather than a partial document. That surface entry point probably needs a stop parameter too, so it still needs a look.